The masked luminance kernels read their controls directly in MP_RunMaskedLumHD: sharpness from p[0][0] and the mask blur from p[3][0] times 50 times the preview scale. Their curve and geometry row numbers are bare literals in the settings table. These kernels should read their controls once, in a single named place, the way the other kernels now do.

Today MP_RunMaskedLumHD takes s from p->p[0][0]. It clamps previewscalingfactor to 0..1 and works out the blur as p[3][0] × 50 × pf, held to 0..65535 so that NaN gives no blur. kMaskSettings spells out 7, 8, 9 as literals. Most of the other kernels are getting a controls struct with kCurveRow and kGeometryRow and a reader function. The masked kernels build on the luminance filter, so I derive from SLumHDControls rather than copying sharpness and quality. I shadow kCurveRow with 7 and kGeometryRow with 9, and add blurRadius.

The header only declares the struct and MP_ReadMaskLumHDControls. The source file defines the reader on top of MP_ReadLumHDControls, rewires kMaskSettings to use the constants, and switches MP_RunMaskedLumHD to read from the struct. The layer row 8 stays a literal, noted in a comment. Tests should pin down that the blur is unchanged: NaN gives 0, a large p[3][0] caps at 65535, and a preview scale above 1 counts as 1.